On processors with AVX2, converting packed BGR or BGRA rows into Y, U and V planes (2×2 chroma subsampling) is slower than it should be. The AVX2 path today is just the portable conversion compiled again for AVX2, and the compiler's vectorisation of it does redundant work on every row. I want the AVX2 path to be faster for both 3- and 4-byte pixels and for both luma ranges. Its output must stay byte-for-byte identical to the portable path for every width and row count, odd ones included, because callers depend on the two paths agreeing.

Right now `ConvertAvx2` only forwards to `Convert<Bytes, Full>` under the avx2 target attribute. The portable loops are written so the compiler can vectorise them. When it does, it splits the interleaved pixels into colours once for the luma and again for the chroma, and writes intermediate results to memory in between. That is where the time goes. The fix is to read each pixel row once, split it into 16-bit colour lanes in registers, and produce both luma and chroma from those registers.

I will write the loop by hand with intrinsics, working on 32 pixels of a row pair at a time. A better-vectorising portable loop is the other choice, but it depends on the compiler doing what I want, and that is exactly what is failing now. To split the pixels, each group of 8 pixels comes from two 16-byte loads. Byte shuffles then place each colour into 16-bit lanes, and a per-layout table (`Split`, `BOffset`, `HalfBytes`) describes where the pixels sit. I will build the shuffle masks in a constexpr function rather than writing them out by hand. I need to confirm that none of the loads reach past the 32 pixels of the block. By my count, for 3-byte pixels the last load ends at byte 96 and for 4-byte pixels at byte 128, which is exactly the block size.

The arithmetic has to match the portable code exactly. Luma is the weighted sum plus 128, shifted right by 8, plus the offset, all in 16 bits; that should match `LumaRow`. For chroma, four pixels' column sums go through `madd` with ones, are packed down to 16 bits (at most 4×255, so nothing saturates), and are rounded as (x+2)>>2. I still need to check that the portable chroma code takes its block mean the same way. For the chroma value, ((s+128)>>8) would overflow 16 bits in the rounding term. Computing ((s>>1)+64)>>7 with arithmetic shifts gives the same result for every integer s, and it fits provided the raw sum itself fits in 16 bits. I should check that against the real coefficients in `Coefficients`. The packs work within each 128-bit lane, so the output comes out in a scrambled order. A 64-bit permute followed by a byte shuffle puts the U and V values back in order before storing.

For edge cases, an odd last row has no partner. The portable code apparently pairs that row with itself, so in that case I set the colour sums to twice the top row and skip the bottom luma store. Columns after the last full block of 32 go through the existing `LumaRow`, `ColumnSums` and `ChromaRow` on a small stack buffer of 3×32 sums, which is enough because the remainder is always under 32. I am assuming the width is even, so the remainder splits cleanly into chroma pairs. That deserves a look if odd widths are allowed anywhere.

Nothing outside this file should need to change. The run-time choice between paths through `HasAvx2` stays as it is. I will need `<immintrin.h>` and `<array>`, and I will update the file's opening comment to describe the new approach.

A test should run the AVX2 and portable paths on random input and compare every output plane byte for byte. It should cover both pixel sizes and both luma ranges, widths that are multiples of 32, widths with a remainder, and widths below 32, with both even and odd row counts. It should also use strides larger than the row length, and extreme pixel values (all 0 and all 255) to exercise the rounding and the saturating packs.